The Windows file-reading helper does not match the project's formatting style. The FormatMessageW call, the ternary that builds the error message, and the CreateFileW call are each wrapped in a way the formatter would not produce. Other files have the same kind of drift, such as the status bar setup and the record checker. Bring this file back in line with the formatter so it passes the formatting check. Behaviour must stay exactly the same, and future diffs should then show only real edits.

Nothing in the logic needs to change. systemMessage asks FormatMessageW to allocate the system text for a code. It falls back to "Error %1" when the returned length is zero, frees the buffer with LocalFree and returns the trimmed text. openSharedForReading opens the native path with GENERIC_READ and FILE_SHARE_READ only, so another process holding the file open for writing causes a refusal. On an INVALID_HANDLE_VALUE it reports the system's reason. The only problem is layout. These statements break their arguments at places the project's formatter would not choose, so a formatting check flags the file.

I could hand-tune the breaks, but that just produces the next drift. Letting the formatter decide is the point. It moves the function name to a continuation line after the assignment, with the arguments flowing after it where that fits the column limit. It puts the whole ternary on one continuation line after the assignment. For CreateFileW it keeps the call on the declaration line and aligns the continuation under the opening parenthesis. The same reflow applies to the StatusVersion panel line and the suggestionOfName assignment in the other files. I should run the formatter across the whole tree, not only this file, and look over anything else it touches.

There are no edge cases here because every token, argument order and cast stays as it is. The check is that the file compiles identically and that the formatting check comes back clean. A test of the failure path is still worth keeping or adding. It would open a file that another handle holds with write access and confirm that the call returns false with a non-empty system reason. That would catch any accidental change during the reflow.